While a chart is being designed, its tools should not hear mouse moves, because they would react to hovering in the designer. Presses and releases, and the series click, must still reach them as they do at run time.

The chart probably hands every mouse event to its tools in order, whether or not the chart is in design mode, and lets any one of them cancel it. The existing test already pins down that order for presses, releases and the wheel at run time. What I want is narrower: the move path should skip the tools while the chart is designing. Presses and releases keep reaching them, and the series click still fires. So I will put the design check on the move dispatch only, not on the shared entry point, because a check there would also silence down and up. I still need to look at how the chart reports its designing state. The second argument to SetDesigning is unclear to me, so I will pass false and leave it alone.

For the test, I extend the existing one rather than writing a new one. I clear the log, turn designing on, then press, move one pixel, release, and turn designing off again. The expected log is both tools' down at the press point, then "series click", then both tools' up at the moved point, with no move entries at all. Turning designing off afterwards keeps later checks from inheriting the state.